Evaluating the peak-shape parts is slower than it needs to be far from a peak's centre. When the scaled offset lies beyond the point where the erfc fit is taken as exactly zero, the code still runs the full polynomial, the exponential and the density terms, and then throws all of that away. Most bins in a wide binned profile sit in these tails, so this work adds up. I want tail evaluations to skip the wasted arithmetic, in both the scalar and the four-wide vector paths. The returned values and densities must stay exactly the same.

Right now the template computes t = 1/(0.5·z + 1), runs Horner for P(t) and, when densities is set, for P'(t). It calls lane_exp on P(t) − z², and only then masks the result with `far`, the lanes where z is greater than erfc_fit_zero_beyond. Since select returns its if_set argument where the mask is set, far lanes get 0 for erfc. Later, in the densities block, d_erfc is also masked to 0 for them. So every tail lane pays for the division, nine multiply-adds (or eighteen with densities) and an exponential, all for a value it never uses.

A per-lane mask saves nothing in SIMD, because the vector still does the work for every lane. What helps is a branch: if every lane in the vector is far, skip the whole block and leave erfc and d_erfc at 0. That needs an "all lanes set" query on the lane types. For ScalarLane it just returns the mask. For X4Lane it checks that _mm256_movemask_pd equals 0xF. Any other lane type used with this template will need the same member, and I still need to check for those. To keep the skipped path simple, I will compute d_erfc inside the same guarded block. The densities block then uses it directly and no longer does its own select. Mixed vectors still take the full path with the same selects, so their results do not change. All-far vectors now get zeros directly rather than through select, so they match too. The erf, the Lorentz part and lorentz_density are still computed the same way after the block.

Edge cases: greater uses an ordered compare, so a NaN z is never far. A vector holding a NaN still takes the full path, as it did before. The comparison is strict, so z exactly equal to erfc_fit_zero_beyond still gets a computed value. With the four-wide type, a vector whose lanes straddle the cutoff takes the full path, so the gain comes from runs of tail bins. For bins that are sorted, as in the binned profile, that should be the usual case. The branch costs one movemask per call.

A test should compare the values and densities against the unguarded formula. It should cover inputs where every lane is beyond the cutoff, on both sides of zero, and vectors mixing near and far lanes. It should include z exactly at the threshold and a NaN input. It should check both the scalar and X4 lanes, for densities false and true, and require exact equality.